Running an external tool has three problems today. Output only comes back all at once when the tool finishes. If the tool exits but leaves a background process holding its output pipe, the call keeps waiting, up to the full timeout, and the leftover keeps running afterwards. The program search also treats an empty PATH entry as the current folder and accepts relative entries, so the current folder can decide which program runs. Output should be deliverable in pieces as it arrives. Leftovers should be ended soon after the tool exits. Only absolute PATH folders should be searched.

Today `run` collects everything into one string. On its first ready check after the tool exits, `poll_exit` reaps it with `waitpid(WNOHANG)`. From then on the loop keeps polling the pipe every `kLeftoverPollInterval` until one of two things holds: end-of-file, or `group_gone` reporting that no member of the tool's group is left. If a grandchild keeps the write end open, neither happens. The loop then runs until the deadline and breaks out with whatever it has, and that grandchild is never signalled. On the normal way out, `child` is already reaped, so its destructor does nothing to the group.

I want the call to end everything the tool started once the tool exits, not only on timeout. The catch is ordering. If I reap first and then `kill(-pid_, SIGKILL)`, the pid, and with it the group id, can be reused once nothing holds it. So `SpawnedProgram` should learn of the exit without reaping: `exited()` uses `waitid` with `WNOWAIT`, and `end_group_and_reap` always signals the group before its blocking `waitpid`. That method now returns the exit status, so `exit_status_`, `poll_exit`, `group_gone` and `mark_reaped` all go away. Because it can now throw when `waitpid` fails, the destructor must catch `PlatformError`. If `waitid` reports ECHILD, something else reaped the child. I still send the group a kill, since I can't clean up later, and then throw.

After the exit I keep reading for a short window, `kDrainAfterExit`. This picks up output that is already in the pipe without waiting on leftovers indefinitely. The loop stops at end-of-file or at the end of that window, and then calls `end_group_and_reap` unconditionally. I could have kept `group_gone` polling, but that is what leaves us hostage to a leftover, and the group check stops being meaningful once I don't reap early. Output still arriving after the window is dropped. The runner header's contract says the call returns with the output read by then, so that is intended. Two poll details follow from this. Once `stop_reading` is set I must stop watching the pidfd, because it stays readable and would spin the loop. Without a pidfd, I cap the wait at `kExitPollInterval` only while the program is still running.

For streaming, the loop becomes `stream`, which hands each read to `on_output` as a `string_view`. The size limit is enforced on a running `total` rather than on a captured string. The base class's default `run` builds on `stream`. If the callback throws, the exception unwinds through `child`'s destructor, which ends the group.

For `find_program`, I skip empty and non-absolute folders. I also move `start = end + 1` before the skip so that a `continue` still advances. The doc comment should explain why relative entries are dropped. The Windows runner is getting the matching search and drain, and the header text describes both.

Tests should cover several cases. A tool that backgrounds a sleeper holding stdout should return well before the timeout with the right exit status, and the sleeper should be gone afterwards. A program placed in the current folder should give `ProgramNotFound` when PATH contains an empty or relative entry. Streamed pieces, concatenated, should equal what `run` returns. A timeout should still throw `TimeoutExpired` and leave no processes. Exceeding `kMaxCapturedOutput` should end the program. A callback that throws should propagate and leave no child behind.